The command-line render in v3dtool accepts `--hidden dashed` and `--hidden removed` but rejects both with "not available yet". Only solid lines can be drawn, even though the picture now supports hidden lines. There is also no way to get a black-and-white drawing from the command line for printing or papers.

I want `--hidden` to work in all three modes, matching "Невидимі лінії" in the program. I also want a black-and-white option that gives white paper, black lines and text, and no fills, with hidden lines dashed unless removal is asked for. Scripts should produce the same pictures the window can export.

Today runRender parses `--hidden` and checks the word against solid, dashed and removed. For anything but solid it prints "render: --hidden M is not available yet; only solid lines can be drawn" and returns 2. The comment there says the picture has no hidden-line pass. That is no longer true: the wire-frame engine has hidden modes, the window can switch to dashed, and the canvas can produce a black-and-white pass. The refusal is the only thing standing in the way, so the CLI lags behind the window.

The fix for `--hidden` is to stop refusing. I'll keep the chosen mode in an int that starts at core::kHiddenSolid and map dashed to kHiddenDashed and removed to kHiddenRemoved. The session already copies lineWidth and labelFontSize into session.settings before the canvas is built, so hiddenLines goes in the same place. The canvas then draws in that mode from the start.

For `--bw` I considered calling the canvas's blackAndWhitePass, as the window's export does. That method exists for a window that has already drawn solid: it redraws with a dashed override and then redraws again to restore the engine's state. The CLI has no picture to preserve, so that double redraw is wasted work. The simpler route is to set hiddenLines to BlackAndWhiteHiddenMode(hiddenMode) before drawing, so solid becomes dashed and removed stays removed. After that I copy lastPass into a local DisplayList and run MakeBlackAndWhite on the copy. This needs the wire_frame header for the mode mapping. lastPass is a const reference, so the list becomes a value copy. That costs one copy per run, which is fine for a one-shot tool.

On edge cases, the half-tone path renders through RenderHalfTone and never uses the display list. `--bw` or a non-solid `--hidden` would be silently ignored there, so I'll reject those combinations with exit 2. The message will be "render: --bw and --hidden are for the wire-frame picture", and the check sits next to the existing "half-tone only as PNG" check. An explicit `--hidden solid` with half-tone stays allowed because it is the default. `--bw` together with `--hidden dashed` simply gives dashed. `--bw` with `--hidden removed` keeps hidden lines removed, as the help promises.

The help text needs updating. The usage line gains `--bw`, split across string pieces so the line stays readable. The `--hidden` description should say what each mode does, including that nodes and labels behind faces are drawn hollow and lighter when dashed and left out when removed. I'm taking that behaviour from the engine's hidden pass, and it is worth a quick look to confirm before I write it into help. The `--bw` entry describes white paper, black lines and text, no fills, and dashed hidden lines unless removed.

Tests should pin down several things. `--hidden dashed` and `--hidden removed` now exit 0 and write a file. In a dashed SVG or TikZ of a cube at a turn that hides edges, dashed strokes appear, and with removed they are absent. `--bw` gives black strokes only and no fills, and dashes appear even without `--hidden`. `--halftone` combined with `--bw` or `--hidden dashed` fails with the new message. Unknown words for `--hidden` still get the existing error.